Focusing the microscope by eye on the live view is hard. When I press the still button, I often get a frame caught mid-turn of the focus knob or during a small wobble, so the saved picture is soft. I want an optional focus meter that shows how sharp each frame is, plus its peak, so I can tell when I'm at best focus. I also want an option where a still request saves the sharpest frame from the last second instead of the frame at hand. Both are off by default and must cost nothing when off.

Today `FrameSink::OnFrame` stores the frame size and reads the still flags. With no request pending, it copies every frame into one still buffer through `KeepStill`. That buffer is a single allocation guarded by `stillMutex_`. It only grows, and its rows are padded to `DibStride`. When a request is pending, only a hardware request overwrites the buffer with the current frame. A keyboard or toolbar request leaves the buffer holding the frame from before the request. Either way the UI is notified with `kMsgStill`. So the still is always exactly one frame, chosen by timing and not by quality. Nothing measures sharpness, which is why users get soft stills.

I'll compute a focus figure once per frame with `FocusFigure` and a reusable scratch buffer, and only when the meter or the sharpest still is switched on. When both are off, no per-frame work is added. That matters because `OnFrame` runs on the streaming thread ahead of the recorder and the live view. The meter feeds the figure to a scale object that returns a level and a peak. The UI has to read those two floats as a pair, so I pack both into one 64-bit atomic rather than using two atomics or a mutex. The raw figure goes in its own atomic, and a reading counter lets callers tell whether anything was metered.

For the sharpest still, a single buffer isn't enough: I need the frames from the last second together with their figures. I'll replace the hand-rolled buffer with a ring component that keeps, picks and copies out. `KeepStill`, `TakeStill` and `stillCapacity` then just delegate to it. The picture header alias and the `StillPicture` struct probably move out of the sink's header to sit with that component. I could have bolted a "best so far" slot onto the existing buffer. But choosing by a window of time needs per-frame times anyway, and the locking and copy-out logic belong in one place rather than in the sink.

The request semantics need care. With the sharpest still on, the frame that meets the request is kept. The ring then marks the request time, and that frame closes the window. The request flag can stay set for several frames until the UI takes the still. So I track `requestSeen_` so that later frames leave the ring alone, and I clear it once no request is pending. In the old code a hardware request kept overwriting the buffer on every frame while the flag stayed set. I leave that non-sharpest path as it was, only passing the figure along. Turning the sharpest still on or off goes to the ring first, and only then to the atomic the streaming thread reads. That way the ring is already configured by the time frames see the new mode. Capacity may now be reset when the switch changes, so the comment on growth gets qualified.

Testing needs sharpness to vary in a known way. The simulated microscope gets a box blur, `SimBlur`, and a slow focus drift, `SimFocusDrift`, which goes from sharp to `kSimMaxBlur` and back over `kSimFocusPeriod`. It can also be set with a `focus` control line. One test should check that a blurred delivered frame scores below half the figure of the sharp one.

Further tests should cover the following. Sharpest-still mode returns the frame with the highest figure from the window before the request, not the request frame. Frames arriving while the request is pending don't change the result. With the meter off, `focusReadings` stays put. With the meter on, it counts frames, and the peak never falls below the level.